In the results list, each row draws a tick box, but nothing outside the delegate can tell where that box sits. So a click cannot be checked against the box to flip the row's tick. Callers need the box's on-screen area, matching exactly what is painted.

ResultRowDelegate paints each result row through its own paint override, including the check indicator. Only the drawing code knows where the tick box lands. Any click handling that wants to toggle the tick would have to guess the geometry, which would drift from the painted box whenever the style or row contents change. I'd rather ask the style the same question the item view machinery asks. I copy the option, run initStyleOption so the check state and features are filled in for that index, and call subElementRect with SE_ItemViewItemCheckIndicator. I use the option's widget style, or QApplication::style() when there is no widget, which is why the QApplication include is needed.

The method is const and does not change how paint works. The header gets the declaration with a short comment. The click-handling code that calls it still needs a look. A test should check that a click inside the returned rect toggles the tick and a click elsewhere in the row does not. It should also check that the rect follows option.rect for rows at different positions.